Several source files each define their own private helper for lower-casing strings, and some also define one for upper-casing. These copies disagree in small ways. Most go through std::tolower or std::toupper with an unsigned-char cast, while the tokenizer maps only the ASCII letters A–Z. Some take a string_view and others take a string by value. I want one shared case-conversion utility that every file uses, so that name checks, keyword lookups and table-name generation all fold case the same way and a fix lands in one place.

In this converter file, an anonymous-namespace Lower builds a std::string from a string_view and runs std::tolower over each byte. AddFunction uses it to compute the three-character prefix behind is_get and is_set. AddVars uses it to skip "$this". AddFunction also upper-cases the first character of OwnerWord inline with std::toupper to form objectType. The same Lower body, sometimes with an Upper beside it, is copied into the sibling converter file, the code-data-to-SQL file, the validator and the tokenizer. The tokenizer's copy differs: it only maps 'A'..'Z'. So case folding is not guaranteed to agree across the project. That matters for bytes outside ASCII, where the locale-dependent std::tolower may act differently from a plain ASCII mapping.

I want one header, util/tavik_functions.h, providing tavik_lower, tavik_upper and a single-character tavik_upper_char, and I want every duplicate replaced with calls to it. A helper in one existing .cpp would not work, because the copies sit in files that don't share a header. The shared functions must accept string_view, since the callers pass both views and std::string values. tavik_upper_char covers the inline toupper call in AddFunction. After moving over, each file's <cctype> include may be unused and needs a look.

I still need to decide whether the shared version follows the std::tolower behaviour or the tokenizer's ASCII-only rule. I lean toward ASCII-only, because PHP keywords and magic names are ASCII, and that choice keeps the tokenizer unchanged. Tests should pin this down. Mixed-case "GetFoo" must give prefix "get". Names shorter than three characters must still work with substr. "$THIS" must be skipped. A lowercase owner word must yield an uppercase objectType. A byte above 0x7F must come through unchanged.